The main window tests still hard-code the playback timing and the kit's body type numbers. The composed-pattern test assumes three ticks per step, a six-tick delay from note to sound and a six-tick stroke approach. The kit test keeps its own constant, 17, for the snare ramp. If the step length or the stroke timing changes, these tests break or check the wrong ticks, and nothing ties them to the real values. The tests should take their timing and drum types from the same definitions the playback and kit code use.

In ComposedPatternSoundsOnItsTicksAndTheSticksReachTheHits, the expected sound tick for note i is computed as 3 * 5 * i + 6. The comment says a note of step k is sent at tick 3k and sounds two steps later. The stroke check then looks for a hand move at tick - 6. That same literal 6 stands for two different things: the delay from a note's send to its sound, and the length of a stroke's approach. They happen to be equal today, but nothing in the test says so. DrumsetEditorEditsTheKitThatTheSongEditorGetsBack finds the ramp with a file-local snareRampType = 17, and it passes that number to addChild. The very next call already uses BodyTypes::Snare.

The cause is plain duplication. The timing rules belong to playback, and the type numbering belongs to the kit code. The tests copy both as bare numbers, so they drift silently if either changes. The drummer animation test and the song-editor panel test have the same problem, with {3, 6, 9, 27, ...} tick lists, ticks(5), a loop of four nextBeat calls, and raw types such as 17, 8 and 2. I mean to fix them all in one pass.

I will take the values from the shared BeatTiming definitions: ticksPerStep for the step length, ticksToSound for the send-to-sound delay, and strokeApproachTicks for the move that ends on the hit point. I keep ticksToSound and strokeApproachTicks apart even though they agree now. The sound check and the stroke check test different rules, and merging them would hide a mismatch if one changed. The alternative the code invites is a named local constant for each value, the way snareRampType is done now. That would just move the duplication. So I drop snareRampType and use BodyTypes::SnareRamp, which means including kit/bodytypes.h. The file also needs playback/beattiming.h.

I will rewrite the comment to say the note is sent on the step's first tick, not at "tick 3k". The sticks lookup, sticks[tick - 1], must stay correct once tick comes from the constants. It still means the tick before the sound, so it holds. While I am in this test, I will split the tick and track declarations onto separate lines.

For checking, the composed-pattern test should still assert four sounds, each at the computed tick. The stroke should still start with the note, and both sticks should reach the hit point one tick before the sound. With the current timing values the expected ticks should come out the same as before, so these tests should pass unchanged. After that, changing the step length should move the expectations with it and not break them.